The direction-velocity calculation runs only from its dialog. The dialog loads the samples, sets the parameters and calls the calculation step by step, and it keeps the chosen direction itself. So nothing can run the computation without the form, for example a batch or service caller. The angle settings are also stored as raw strings that get parsed deep inside the math. The computation should be callable in one step from settings, a sample count and a progress sink. It should return whether loading worked, whether the series was made, the series and the direction used.

Today TFrmVtheta::BitBtnCalClick calls Logic.SetParameters, then LoadData into three local vectors, then Calculation with the form's own Result, Theta and Phi. The direction carried from one run to the next lives in the form, not in Vtheta. The angles in VthetaSettings are std::string, and Degrees parses them with core::StrToFloat at calculation time. ResultName concatenates the raw string. Any caller other than the dialog would have to copy that whole sequence.

I'll give Vtheta a Run method. It takes the settings, stores them as Settings and calls SetParameters. It resets the progress sink with "計算中...." and hides it through a scope guard on every return path, then loads the data. If loading fails it returns early with Loaded false. Otherwise it seeds Theta and Phi from private theta_ and phi_ members and runs Calculation. The direction is written back only when Calculation succeeds, so a failed run doesn't corrupt the one the next magnitude-mode run inherits. The angles become methods::RealSetting, which keeps the typed text for the series name, and Degrees reads Value(). Per the header comment, a text that is no number still raises core::ConversionError when the computation needs it, and the non-finite check stays in Degrees. I'm not moving parsing into the dialog alone, because non-GUI callers need the same behaviour.

The dialog then calls Run with its current Settings and a core::NullProgress. It keeps the "前処理に失敗しました。" message for a load failure and returns quietly when Ok is false. It reads the angle edits through methods::ReadNumber. Tests should pin down that the direction carries over only after a successful run, that Loaded false skips the calculation, that Hide is always called, and that ResultName still shows the typed angle text.